The test helper that releases a test document's block is called FreeDocument, a generic name that probably reads like, or may collide with, a document-freeing call in the code under test. I want it called ReleaseDocument throughout the test suites, with unchanged behaviour, so it is clearly the tests' own cleanup.

In this write-failure suite, FreeDocument is called in TearDown and again inside the BMP and JPEG loops, where each pass drops the previous document before building a fresh one with MakeDocument. The same helper is used by the limits, bump, region-swap, display-copy and JPEG suites. Some callers qualify it as proc_test::FreeDocument and others call it unqualified, so namespacing alone would not keep every unqualified call unambiguous if the production code has, or gains, a similar name. A distinct name is the simpler fix. The inline definition in the proc_test helper header needs renaming too, and the MakeDocument comment that tells readers how to free a document must follow.

One shared header declares FreeDocument out of line next to MakeDocument. I plan to drop that declaration rather than rename it, so I still need to check where ReleaseDocument is declared or defined for the suites that include that header, and that its out-of-line definition is renamed to match. Nothing should change at run time. The existing tests, including the EXPECT_LIVE_BLOCKS leak checks in TearDown, should still build and pass exactly as before, and no caller should still use the old name.